When a declaration form opens, whether fresh or reopened from a saved declaration, the keyboard cursor is not in the form. Keyboard and screen-reader users get no announced field and have to hunt for where to start typing. The form should open with focus in its first field.

Right now the loadFinished handler on m_page does one thing. When the load succeeds and m_fillScript holds a reopened declaration's texts, it runs that script once in the ApplicationWorld and clears it with std::exchange. After that nothing moves focus. A fresh form sits with no focused field, so a screen reader has nothing to name. This fits with the other accessibility work going on, such as accessible names for the About dialog's logo and the toolbar's overflow button.

I'll restructure the handler to return early when the load fails. It will still run the fill script if there is one, and then always run the existing kFocusEndScript with the argument true, which probably means "go to the first field". Reusing that script keeps the focus logic in one place instead of writing another snippet. The focus runs after the fill script on the same page, so it should take effect once the texts are in. Focusing a field must not trigger validation, because an empty field left behind should raise no error. That is worth checking in kFocusEndScript itself. A test should load both a fresh and a reopened form and check that the active element is the first field, with no error shown.